The track status texts in Gleiszustand (the status bar label, the messages when a running program is stopped because the track went dead, and the messages that refuse a run while the track is off) are fixed German strings. They cannot be translated, so an English or other-language user sees German here even when the rest of the interface is translated. These texts should follow the language in effect whenever they are shown, including after a language change at runtime. With no translation loaded, the German wording must stay exactly as it is today.

Today gleisanzeigeText, gleisHaltMeldung and gleisSperrMeldung build their texts from QStringLiteral values. Some of these are constants at namespace scope: titelSpannung (" Gleisspannung...") and angehalten (" Das Fahrprogramm wurde angehalten."). gleisSperrMeldung also keeps a local einschalten suffix. Most messages are made by joining a first sentence to one of these shared tails with +. The lost-connection message is put together from an .arg(zentrale) head and a tail that depends on seriell. None of this goes through Qt's translation machinery, so these strings never reach a .ts file.

There are two separate problems. The first is that namespace-scope constants are built during static initialisation, before any translator is installed. Wrapping them in a translate call would freeze them in German, and they would not follow a later language switch either. The second is that the sentences are split. A translator would see "Die Gleisspannung wurde abgeschaltet." and " Das Fahrprogramm wurde angehalten." as unrelated entries, and could not reorder or rephrase across the join. Word order and punctuation around the newline differ between languages.

So I drop the namespace constants and call QCoreApplication::translate with context "trabolin" at the moment each text is made. Each message becomes one complete source string, written as adjacent literals where it is long. The title " Gleisspannung..." becomes a local in both gleisHaltMeldung and gleisSperrMeldung. Because the source text is identical, it should probably still be a single entry for translators. The other approach the code suggests, marking strings with QT_TRANSLATE_NOOP and translating them at the point of use, is what the Cs2Zentrale fields do. Here it would keep the split sentences, so I don't use it. The serial port error texts take the same on-demand approach, for example titelFehlerbehandlung becomes a function. That keeps the pattern consistent. Zentrale::keineAntwort also translates in place, but under the context "trabolin::Zentrale".

For the lost-connection case I write two full strings, one for serial and one for network. Each contains "Die Verbindung zur %1 ist abgebrochen !\n" and its own instruction, and .arg(zentrale) is applied after translation. That way a translator can move %1 wherever it belongs. Applying arg once on the finished string is also the same behaviour as today for a station name that contains a percent sign. Leading spaces in the titles, the " !" spacing and the embedded \n must be kept exactly. The rest of the code probably relies on these titles looking as they do now.

I checked that every joined sentence reproduces the current text character for character when no translator is loaded. One example is "abgeschaltet !" followed by "\nBitte zuerst die Gleisspannung wieder einschalten.". Another is "abgeschaltet." followed by " Das Fahrprogramm wurde angehalten.". sperrtFahrt and the fall-through cases for an, unbekannt and verbindungVerloren keep their behaviour. The file now needs to include QCoreApplication. Beyond this file, the translation catalogues need to pick up the new "trabolin" entries. Whether a translator is installed early enough, and reinstalled on a language change, still needs a look elsewhere.

A test should pin down three things. First, with no translator loaded, every Gleiszustand value gives the same gleisanzeigeText, halt message and block message as before. This includes both seriell branches, with the station name filled in. Second, with a test translator installed in context "trabolin", the same calls return the translated text, and the station name is substituted into the translated placeholder. Third, removing the translator again switches the output back to German. That proves nothing is cached at startup.